kxrun's command line needs several fixes. A mistyped option dumps the whole usage text to stderr. `--help` and `--version` report success even when stdout cannot be written, and the version string carries no commit. Naming a folder instead of a game file gives no clear message. A platform that fails to start exits with the usage-error status 2.

Games run in whatever folder kxrun was launched from, not in their own folder. Relative paths therefore break unless the user first changes to the game's folder.

Users also want two more things. Default options should be settable through `KXRUN_OPTIONS`. There should be a way to list the script functions as text or markdown without loading a game.

Today `main` treats every early exit alike. A failed `parse_command_line` prints the error followed by the full `usage_text()` and returns 2. A missing game file prints the usage text to stderr and returns 2. A `create_platform` failure also returns 2. `--help` and `--version` write to stdout and return 0 without checking whether the write succeeded. The version comes from a `KX_VERSION` macro that quietly falls back to "0.0.0" when the build does not define it. The working directory is always `std::filesystem::current_path()`. That is why a game started as `kxrun some/dir/game` resolves its relative paths against the caller's folder and not its own.

I want the exit codes to mean something. Status 2 stays for command-line mistakes. A runtime failure such as a platform that cannot be created returns 1. Both parse errors and the missing game file go through one helper. It prints "kxrun: " plus the error and a short `usage_hint()`, not the full text, so the real message is not buried. The missing-file case gets the explicit message "no game file given". `usage_hint()` still has to be written next to `usage_text()`.

Help and version output go through a second helper. It does the `fputs`, then checks `fflush` and `ferror`, reports `strerror(errno)` and returns 1 on failure. This makes `kxrun --help > /dev/full` or a closed pipe visible to scripts. The version line becomes "kxrun X (commit Y)". It takes `KX_VERSION` and `KX_COMMIT` from a generated `kx_version.h` instead of the local fallback, so the build has to provide that header.

Options from the environment are simplest to pass into the parser as one more argument, `std::getenv("KXRUN_OPTIONS")`. The parser then decides how environment and argv combine, and it still needs that change. The function listing must not open a window or need a game. So it builds a bare `Runtime` on `create_headless_platform()`, runs `start_kxrun` so the vocabulary is registered, and prints `vocabulary_markdown` or `vocabulary_text` depending on `list_format`. Both functions live in a new vocabulary module.

For the folder check, I only test `is_directory` when the file was named on the command line, not when the game is the executable itself. I use the `error_code` overload. If the status cannot be read, the check is simply false and the normal open failure reports the problem. A folder gets "is a folder, not a game file" with status 1.

For the working directory I take `parent_path()` of the game file. If the game file is empty (eval with no game) or the parent path is empty (a bare file name), the current path is kept. Otherwise the directory is made absolute, so later relative lookups do not depend on the process's cwd. The own-game case uses `self`, so it probably runs in the executable's folder, which I should confirm. The runner's new `write_dir` choice is probably derived from this `working_dir`, so getting it right matters beyond path lookups.

Tests should pin down several behaviours. A bad option exits 2 with the hint. No game file exits 2 with "no game file given". A folder exits 1. Help to a full device exits 1. The version line includes the commit. Both listing formats produce output without a display. A game given as `dir/game` runs with `dir`, made absolute, as its working directory, while a bare name keeps the current one.